The chase-stats tool prints its counts from a chase over a fully materialised tableau. It builds the initial tableau twice, once to chase and once to compare against, then scans every cell to count the changes. That is not how the program decides losslessness. It also costs rows×cols memory, so large inputs can exhaust memory before any numbers appear. The tool should report the same rows, cols, changed, chase counters and lossless verdict, taken from the chase the program actually runs and without materialising a tableau.

Today main builds `initial` and `t` with make_initial_tableau and chases `t` through chase_tableau_with. It counts `changed` by comparing every one of rows×cols cells and takes the verdict from distinguished_row(t). The numbers therefore describe a different code path from is_lossless, which goes through chased_distinguished_row. Two full tableaux are held as well, and that can hit the bad_alloc path the tool already catches. The rows and cols printed come from t.rows and t.cols.

The fix is to call chased_distinguished_row directly. That function already fills chase_stats, and it gains an optional changed-cells out parameter that defaults to nullptr, so existing callers are unaffected. Rows and cols now come straight from ws.schema_list.size() and ws.attribute_table.size(). Those are the same values the chase uses internally. default_chase_limits gets its argument from that row count. The override handling for table_bytes, sweep_after and reversed order stays as it is and is applied to the same limits struct. I could have kept the materialised chase and reused cells_differing, but that leaves the tool measuring something other than what runs in the program. Counting changes inside the run over only the changed columns is cheaper, and it matches what the benchmark now does too. One edge case matters: with fewer than two rows the function returns early, so changed_cells has to be zeroed before that return. Tables with a multivalued dependency are asserted against in chased_distinguished_row. This tool's input needs a look to confirm it never reaches that path.

A test should pin down that the changed count reported without materialising equals the count of cells differing between the initial and chased reference tableaux, under every limits variant. It should also check that the verdict still agrees with distinguished_row of the materialised chase.